The simulated current device behaves too perfectly. Its clock never drifts, and every reply and data frame goes out the instant it is ready. Host code is therefore never tested against a device whose clock runs fast or slow, or whose messages arrive late. I want the configuration, and the command line through `--clock-ppm`, `--jitter-ms`, `--seed` and `--pattern clock`, to make the device drift by a bounded number of ppm and delay its messages by a bounded random amount. Messages must never arrive out of order. A given seed must give the same delays on every platform, so failures can be reproduced.

Today `emitMessage` encodes the message and, if a fault registered for this message index asks for it, flips the CRC. It then calls `emit` straight away, once for the stray bytes when a fault is registered and once for the message. Nothing can come late. `setConfig` only validates and stores the config, and `onHostBytes` passes its `now` to the parser but not to the replies it triggers. To add lateness, every message needs a time it became ready and a place to wait. Because all messages already pass through `emitMessage` so that faults apply to them all, that is also where the delay belongs.

My plan is a `deliver` step behind `emitMessage`. The stray bytes and the encoded message are joined into one buffer first, so an injected fault travels with the message it hits instead of leaking out early. If `jitterMs` is zero and nothing is waiting, the buffer is written at once, which keeps today's behaviour exactly. Otherwise I draw a delay between 0 and `jitterMs` and queue the buffer in a deque `held_`, ordered by release time. The release time is raised to at least that of the last held entry, so a short draw never overtakes a long one. That is also why a zero jitter with a non-empty queue still has to queue. `releaseHeld(now)` writes every entry that is due, and `nextWake`/`onWake` have to report and drain the queue's front as well.

The ready time matters. Frames written by a late `onWake` batch were ready when their last tick fell due, not when the batch ran, so callers can pass `readyAt`. Replies to host commands should count from the `now` the bytes arrived with, so I keep a `handlingAt_` while `onHostBytes` runs, then clear it and release anything due. Only without either does it fall back to `Clock::now()`.

For the random draw I seed an `std::mt19937_64` in `setConfig`, from the configured seed or from `std::random_device`. The engine's output is fixed by the standard, but `uniform_real_distribution` is not the same across libraries. So I take the top 53 bits and scale them by 2^-53 by hand, and round the delay up to the clock's tick with `ceil`. I also want the occasional longer hiccup: once per `kStallPeriodSeconds` after the acquisition starts, for `jitterMs`, anything due inside the stall moves to its end. The first period has no stall. `stallsFrom_` has to be set at start and cleared at stop, and the start path still needs a look for that. So does the drift, which probably goes through the new `FrameStream` constructor taking a `TickClock`.

Validation grows two checks. One is that `|clockPpm|` is at most `kMaxClockPpm`. The other is that `jitterMs` lies between 0 and `kMaxJitterMs`. Both are written as negated comparisons so that NaN is rejected too. The command-line parser enforces the same bounds, but the model must not trust its callers.

Tests should pin down the following. The same seed gives the same byte timings. Delays stay within 0 to `jitterMs` of the ready time. Order is preserved under any draws. Zero jitter writes immediately. A corrupted-CRC or stray-byte fault still lands on the intended message index and arrives together with it. Messages due inside a stall come out at its end. Out-of-range or NaN values for `clockPpm` and `jitterMs` throw.